The week grid tests treat two things that happen on one drag as separate cases. One test checks that only a left press inside the cells starts a drag. A second test repeats the press and then checks that leaving the grid raises DragOutside, that cancelling drops the rectangle, and that a later release leaves the schedule empty. The suite is being tightened so that each test tells one story, so these belong in a single test. No behaviour covered today should be lost.

Both tests begin with the same left press at cell (2, 2). `OnlyALeftPressInsideTheCellsStartsADrag` checks that the grid is dragging and then calls `CancelDrag` right away. `LeavingTheGridSignalsAndCancelDropsTheRectangle` does the same press and carries the drag further. It moves to (2, 4) and expects no DragOutside signal yet. It then moves to QPoint(600, 70) and expects exactly one signal. After `CancelDrag` it expects `IsDragging` to be false, and a release at (2, 4) must leave `Text()` equal to `kEmpty`. Because the press is duplicated, the second test's story can replace the first test's quick start-and-cancel.

I will merge them under a name that covers both ideas, `OnlyALeftPressInsideTheCellsStartsADragAndLeavingTheGridSignals`. The DragOutside connection goes at the top. The left press, the in-grid move and the off-grid move run first. The check that the drag has started sits after the first move, folded together with the check that the outside count is still zero. I will keep the `CancelDrag`, not-dragging and empty-text-after-release checks, and note in a short comment that the cancel drops the rectangle. The rest of the old first test then runs unchanged: the right-button press, the loop over points outside the cells that must not start a drag, and the final `CellHeight` check.

One ordering point matters. Those later checks assume no drag is live. The cancel and release leave the grid idle with empty text, so the right-press and outside-point cases still start from a clean grid. The merged test has to pin down the exact signal count of one, the emptiness after a cancelled drag is released, and that none of the later presses start a drag.